The "Remaining time" value label sits at a fixed left edge of 104 in the shared main form. The two programs built from this form need it at different positions, so one of them shows it misplaced. Each program should place the label where its design puts it.

Right now TFormMain's constructor creates LabelBatchRemaining with a hard-coded left of 104 at y 198, next to LabelRemainingLabel, which starts at 10 and is 90 wide. The constructor is shared by both programs. The only per-program hook is the split that SetCodecPathAndDefaults already uses, where each program's own source file supplies the body. So a single literal can't match both layouts. I'll follow the same split: a static const int on TFormMain that each program defines in its own file. The decoder gets 112, and the frontend side needs its own definition, probably keeping 104.

I'd rather not use a runtime check or an #ifdef in the shared constructor. A static const keeps the shared code free of variant logic, and if one program forgets its definition, the build fails at link time instead of quietly placing the label wrong. The value is only read when the constructor runs, so using it there raises no static-initialization-order issue. A test should check LabelBatchRemaining's x position in each built program. It should also confirm that y, width and height stay at 198, 200 and 16.